Every write outside a transaction is prepared again from scratch, even when the same text was just sent on the same connection. Only writes inside a transaction reuse the prepared statement. Batch-style code that runs the same insert or update many times outside a transaction pays for a fresh prepare on every call. I want writes to reuse their prepared statement everywhere. The current guarantee must survive: if the server closed the connection while it sat idle (time-out, restart, kill), the next write must run once on a new connection. It must not be reported as possibly written.

Today `exec` sends a non-read statement through `runPrepared` only when `m_transaction` is set. Otherwise it calls `run` with `Kind::Write`, which prepares anew each time. `insert` does the same split. The old header comment explains why. Outside a transaction, a failed prepare is the proof that a write never reached the server, so it may be repeated on a reconnected connection. A cached statement skips the prepare. On a connection the server has already dropped, the execute would fail in a way that cannot be told apart from "lost after sending", and it would surface as a possibly-written error.

To reuse statements outside transactions I have to get back that proof some other way, before the cached statement goes out. The protocol is question and answer, so an idle connection with no statement out should have nothing to read. If the socket is readable or hung up, the server has sent an error before closing, or has closed it. Either way it has let the connection go. So I check with a zero-timeout `poll` on the socket, using POLLIN, POLLPRI and POLLRDHUP, and treat any nonzero result as lost. I take the socket from the driver handle by casting it to `MYSQL*` and calling `mysql_get_socket`. That needs `mysql.h` and `poll.h`. A poll error (negative return) also counts as lost, which errs toward reconnecting. If the handle is not a `MYSQL*`, I return false and keep today's behaviour. A null `MYSQL*` or a negative fd counts as lost. I run the check only when there is no transaction, `m_localFailover` is on, and the text is already in `m_prepared`. A first prepare still gives the old proof by itself. Inside a transaction, reconnecting would drop the transaction silently, and the transaction-lost path already handles that. When the check fires I call `reconnect()` and the statement is prepared on the new connection.

Some cases stay open. The connection can die between the poll and the send. That write is reported like any write lost on its way, and the header comment should now say so. Reads keep going through `run` unchanged.

The test runs an insert with `exec`, kills that connection, then calls `insert` with the same text. It should expect a new connection id, both rows present, and the returned id pointing at the second row. `killConnection` has to wait until the process disappears from PROCESSLIST. Otherwise the socket may not be closed yet, and the poll would be racing the kill.